The GUI tests fail now and then because some waits for on-screen elements give up too early. In the NAS command tests these include the NAS search failure label, the tree's "Refresh" menu item, the About box, the remove and exit questions, and a wait dialog going away. The same happens in several other GUI test suites. On a busy or slow machine, a dialog or menu can take longer than 10 or 15 seconds to appear or close through the accessibility layer. The tests should wait long enough that a slow machine does not fail them, and a genuine failure should still fail.

The NAS command tests drive the program through `driver->WaitFor` and `driver->WaitGone`, and they pass an explicit timeout in milliseconds. Most of these calls use 15000, and the "Refresh" context-menu wait uses 10000. Some waits in the same file already use 60000, such as the login window wait right after Refresh. So the file is not consistent: a dialog that appears after a server round trip gets 60 seconds, while a menu gets a sixth of that and a message box a quarter.

These short limits cause flaky failures. A menu popping up, an About box opening, or a question box after "Remove" is all local UI work. Even so, under a loaded desktop session or a CI runner with a slow accessibility bus, the AT-SPI tree can take a while to show the new node. When the wait expires, the test fails with a dump, even though the program is behaving correctly. The failing assertion measures machine load, not the program.

The plan is to raise those explicit 10000 and 15000 timeouts to 60000, matching the value the file already uses for its slower waits. I considered two alternatives. One is a shared constant, which would be tidy, but the calls pass literals everywhere and a single new name is a separate refactor. The other is changing the driver's default timeout, which would also touch calls like the bare `WaitGone({"window", "About Trevlo"})`. I'm leaving that default alone because I don't want to change behaviour I haven't checked. Raising each literal keeps the change local and easy to review.

A longer timeout costs nothing when the element arrives promptly, because `WaitFor` returns as soon as it finds a match. The only cost is on a real failure, where the test now takes up to a minute before reporting. That is acceptable, and the `driver->Dump()` output still explains the failure. One case to watch is `EXPECT_TRUE(driver->WaitGone(wait, ...))` after the refusal's OK. It stays an EXPECT rather than an ASSERT, so the test still goes on to check that the window keeps working. Waits that check something is absent or merely exists, such as `Exists(refusal)`, are not timeouts and don't change.

The same pattern shows up in the other GUI suites, and they get the same treatment:
- the update check's context menu and the server-restart `WaitGone`;
- the About label and the Pause tooltip button in the small-controls tests;
- the settings dialog's page tabs, account cells and buttons;
- the RSS manager's buttons and message boxes.

A few non-AT-SPI waits, like the RSS `WaitFor` lambda with `10s`, use a different mechanism. Whether they need the same treatment still needs a look.

No new test is needed. The existing tests are the thing being stabilised. They should still pin down the same behaviour:
- the search-failure message text;
- the remove question naming "Attic" with the second NAS's port;
- Cancel on Remove and Exit sending nothing;
- the program exiting cleanly on SIGTERM.

The only difference is that slow UI responses no longer count as failures. Running the suite under load, or a few times in a row, would show whether 60 seconds is enough margin.